The report entry writers still declare the report library's module as a raw Windows `HMODULE`. The message-loading code around them now has a platform-neutral module type, so these writers should use it too. Then the report code builds without Windows headers and stays consistent with its callers.

`WriteEqnEntry` and `WriteVarEntry` each declare a local `HMODULE module` and pass it by reference to `FindReportModule`. That function, along with `LoadMessage`, `LoadPlainMessage` and `MessageCache`, now takes `platform::ModuleHandle` from "platform/platform.h" in place of the Windows types. A reference parameter won't bind to a variable of a different type unless the two are the same alias, so these locals have to change. Leaving `HMODULE` here would also keep this file tied to the Windows API.

The fix is to change only the declared type. Each writer keeps its early return when no module is found: `WriteEqnEntry` returns nothing, `WriteVarEntry` returns -1, and the null-argument checks stay as they are. I still need to check that this file's includes reach the platform header, probably through the messages header. The message-table and probe tests already exercise module lookup, so a build plus the existing report tests should confirm the unchanged output.